The party form's lookup combos, the currency among them, are plain combo boxes that find their current row by searching the items already loaded. When a lookup table is long, or the stored key is not among the loaded rows, the form cannot show or pick the right entry. The party form should use the same windowed, key-based lookup combo that the bank, item and party-search forms are moving to. That way values always display and select by key.

Right now PartyForm keeps a list of QComboBox pointers with their field names. showCombos sets each combo's current index by calling findData on the stored integer key, and it uses -1 when the key is null. The activated handler reads itemData at the activated row, then passes it to setCurrency for kCurrencyID or to setLookup for the other fields. Both paths assume every row sits in the combo's item list. The lookup machinery now reads rows from a source as a window around a key, so an item index no longer reliably maps to a key. A key outside the current window would show as blank. I'm switching addLookup's parameter and cboCurrency to ui::LookupCombo. The handler will ask chosenKey instead of indexing by row, and showCombos will call chooseKey with a null QVariant or the int key. The bank and party-search forms get the same treatment, so all of these forms agree on it.

The member declarations in the header, and any other combo passed to addLookup, need to become LookupCombo as well, or this won't compile. I still need to check that. A test should open a party whose currency and other lookup keys are valid and check that each combo shows the matching text. It should also cover a null field, which should show nothing. Finally, activating an entry should store that entry's key in the field.